The binary-file tests that check permission errors (loading a file we may not read, saving over a file we may not write) are skipped whenever the suite runs as root, and containers and CI usually run as root, so these paths are almost never exercised. I want them to run under root as well. The coverage should also include saving into a directory that accepts no new files, and saving over an existing writable file inside such a directory. That save must succeed, rewrite the file in place, and leave nothing stray behind. Each failure should report the exact message and leave the old file intact.

Today `LoadReportsOpenMapAndDecodeFaults` and `SaveReportsCreateAndWriteFaults` each contain a block guarded by `::geteuid() != 0`. One block makes a 0200 file and expects "Failed to open file … Permission denied (os error 13)". The other makes a 0444 file and expects "Failed to create file … Permission denied (os error 13)" from `to_bincode_file`, with the old contents kept. Root bypasses mode bits, so these blocks are skipped as root and the tests still pass. The result is that the usual CI setup never checks permission handling at all.

Root can't be tested by just chmod-ing, so the checks need to run without root rights. I'll add a fixture helper, `without_root`. For a non-root user it simply evaluates the checks. As root, it forks, the child calls `setgid(65534)` and then `setuid(65534)`, in that order, because after dropping the uid it can no longer change the gid. The child then runs the checks and reports the outcome through its exit code. Before forking I flush stdio so buffered output isn't duplicated. The child leaves with `_exit`, so gtest teardown and atexit handlers don't run twice. The fixture directory also has to be opened to 0777 so the unprivileged user can traverse it.

Inside the child, `EXPECT_*` results would be lost, so the checks return a bool. A small `is` helper prints got/want to stderr when the values differ. I'll combine the checks with `&` instead of `&&` so every mismatch gets printed, not just the first. `save_fault` moves from a lambda to a const member so both tests and the closure can use it.

I'll put all permission cases in a new test, `PermissionsAreReportedAndOldFilesKept`. It covers four cases: the unreadable `secret`, the read-only `locked` whose contents must stay "old", a 0555 directory `closed` where `new.bin` must fail with a create error, and `closed/open` (0666). Saving to `closed/open` must succeed and leave exactly `to_bincode(dag_)`. That last case matters because the save path probably writes a temporary file and renames it, which `FailedSaveLeavesTheOldFileAndNoStrayFile` suggests. In a directory with no write permission that can't work, so an existing writable file has to be rewritten in place. I still need to check whether the save code already falls back this way or needs a change. After the child exits, the parent rechecks the contents, expects only `closed`, `locked` and `secret` in the fixture directory, and restores `closed` to 0755. It then counts exactly one entry in it, which proves no temp file was left. The restore also lets teardown delete the directory.

Removing the `locked` case from the save test drops a create-failure check, so I'll replace it with one that works as root. A plain file `plain` used as a directory gives "Not a directory (os error 20)" for `plain/g.bin`. That test's final check then changes from empty entries to just `plain`.

As for edge cases: uid 65534 doesn't need a passwd entry for `setuid` to work. The supplementary groups root keeps shouldn't matter, since every mode I set grants the group no more than it grants others. The chmod calls are OR-ed and asserted zero so a failed setup is caught before the checks. `waitpid` must return the child, and the test only passes on a normal exit with status 0, so a crash or a failed privilege drop counts as a failure.